Two places rewrite a file in place: the locked rewrite and the fallback used when there is no room for a second copy. Each carries its own copy of the same rule. A clean pass finishes the job. A pass cut off partway puts the previous bytes back. A pass that reads back different bytes is left alone. Keeping two copies of that rule lets them drift apart, and the no-room path needs a test. The rule should live in one place, and a song file rewritten on a nearly full card should be proven to come back intact when the write is cut off.

Today `RewriteHeld` and `ReplaceInPlace` both call `WriteImage` on the open file and switch on the `EPass` result. On `eWritten` each does its own follow-up. `RewriteHeld` runs the `after` callback. `ReplaceInPlace` restores the owner's write bit with `fchmod` when `S_IWUSR` was clear and fills `*modified` from `ModifiedOf`. Both then call `CloseWritten` and ignore its result. On `eCutOff` both write their saved bytes back (`original` in one, `previous` in the other) and return false. On `eReadBackDiffers` both break and return false. Only `RewriteHeld` explains why in a comment: someone without a lock wrote too, or the device keeps other bytes, so what is there is not ours to overwrite.

Nothing is broken in either copy. The problem is that the policy for what a failed in-place pass leaves behind is written twice. That policy is that a cut-off pass may be undone because every byte written over was this write's own, while a mismatched read-back must not be touched. One copy already lacks the explanation. A later edit to one branch could easily miss the other.

I will pull the three-way decision into a small helper next to `WriteImage`. It takes the descriptor, the new image and the previous bytes, and returns true only for `eWritten`. It puts the previous bytes back on `eCutOff` and leaves the file as it is on `eReadBackDiffers`. The explanatory comment moves onto the helper so it covers both callers. Each caller then reads straight down: if the helper returns false, return false; otherwise do the caller-specific success work, close, and return true. I considered a callback for the success work, or having the helper call `CloseWritten` itself. But the two callers' success steps differ and must run before close, while the descriptor is still open for `fchmod` and `ModifiedOf`. A plain bool keeps that ordering visible. The restoring `WriteImage` call still ignores its own result, as it does now. If putting the bytes back also fails, there is nothing further to try.

Edge cases stay as they are. The `before` veto in `RewriteHeld` still runs before any write. The mode fix still applies only when the owner lacked write permission, and it still keeps the other mode bits with `& 07777`. A close error after a read-back that came back whole is still ignored, because the bytes are already on the device.

The behaviour needs a test through the no-room path. Mount a small tmpfs, copy a song folder onto it, and fill it until less than the pattern file's size is free, so a second copy cannot be made. That probably forces `RewriteSongPattern` into the in-place fallback. Then inject a write fault partway. The call must return false and the file must equal its earlier bytes. After clearing the fault, the same rewrite must succeed and read back the new pattern. No temporary `.qx-` file should be left in the folder.